The alignment optimizer can only be built from a concrete sealed, ported or bandpass box, so a caller that holds "whichever box is current" has to switch on the kind itself before it can create one. Inside, the optimizer keeps a kind flag next to a plain base-class reference and casts it back by hand, and nothing ties the two together. I want the optimizer to accept a mutable handle to any kind of box, like the analysis and response code, with every alignment and optimize() behaving exactly as before, including the warning when an alignment is asked of the wrong kind.

Today AlignmentOptimizer stores a `Box &` and a separate `BoxKind`, both set by three constructors. Each ported alignment first calls checkKind with the expected kind, and applyPortedAlignment then static_casts the box to PortedBox. optimize() branches on kind: ported runs maxFlat, bandpass forwards to alignBandpass(0.7, 0), and anything else falls through to the sealed path, which static_casts to SealedBox. The downcast is only as correct as the flag stored beside it, and the only checks are checkKind calls scattered across the public entry points.

The need is for a fourth constructor that takes a mutable box reference, so a caller with a runtime-typed box can build the optimizer directly. Once that reference exists, keeping a separate kind flag would be redundant and could drift from the box. So the box handle itself becomes the single member. getKind() is derived from it with kindOf, and the three typed constructors delegate to the new one.

For the ported and bandpass alignments I use a small boxFor<T> template that asks the handle for a T through getIf. If the box is the wrong kind, it logs the same "called on the wrong kind of box, ignored" warning, naming the operation, and returns null. The caller gets a typed pointer or nothing, so the kind test and the cast can no longer be separated. I could keep checkKind and compare getKind() before a static_cast, but that leaves the unchecked cast in place. For optimize() I use visitBox with one lambda per kind rather than a switch. That makes the three cases exhaustive instead of letting sealed be the implicit default.

The helpers take the typed box explicitly. applyPortedAlignment gains a PortedBox parameter, the bandpass body moves into applyBandpassAlignment, and the sealed body moves into applySealedOptimum. alignBandpass keeps its public meaning: it looks the box up, then calls the helper. The ported optimize path still runs checkDriver before maxFlat. The bandpass optimize path now calls applyBandpassAlignment directly, which runs checkDriver itself, so it no longer repeats the kind check that alignBandpass did. The effect should be the same, because the visitor only hands it a BandPassBox.

A wrong-kind call still returns false and changes nothing. As before, it does not touch lastRefusal, so the previous refusal stays visible. The mainWindow and direct-write branches of each apply routine stay as they are, including updatePortDiam after a direct ported update. The header needs the box reference include in place of the Box/SealedBox/PortedBox/BandPassBox forward declarations. It also needs declarations for the new constructor, the helpers and the template; since the template is only instantiated in the source file, defining it there is fine. Callers that switch on the kind just to pick a constructor can probably be simplified later, but that still needs a look.

Tests should pin down:
- each typed constructor, and the reference-taking constructor on each kind, reports the right getKind();
- alignBessel, or any other ported alignment, on a sealed or bandpass box returns false and leaves the box untouched;
- alignBandpass on a ported box does the same;
- optimize() on each kind produces the same volumes and tuning as before, with and without an AlignmentTarget;
- the refusal reasons (Zbinden Qts, unusable results, missing driver data) still come through unchanged.